The options sheet stores the start page as a plain index, and a new format page (Opus) has just been added to the catalogue ahead of WAV. Since then, an index saved by an earlier version opens the wrong page. The sheet should reopen the same page a user last left, whether the settings were written before or after the catalogue grew. Pages added since should also be remembered.

Today settings.optStartPageIndex is simply the active page's position in the sheet. The pages are the three fixed ones followed by one per catalogue format, except that the three Windows Media rows share one page. A row such as Opus that sorts before WAV shifts every later position by one. A settings file that stored 29 for WAV would now open the page before it, and the test's hard-coded 31-page title list and PageCount of 31 no longer hold. I can't just switch the stored value to a format id, because old files hold positions. Instead I give each page a key: negative constants for General, Output and ID3, and the StoredValue format id for a format page. I map positions 0 to 30 through a frozen table of the original page order, and any new page is stored as its id, which is 1000 or above. Stored values outside both ranges fall back to General.

The header comment has to describe this new meaning. The add helper in ShowOptions needs a key per page so the active index can be translated in both directions. The test should build its expected titles from the catalogue. It should check that WAV is still stored as 29 and that MKA is 19. Opus should round-trip by its id and reopen. Values like 31, 999, -3 and 4242 should open the first page.